Big files such as the import file are written through a separate output-file kind that duplicates the ordinary writable file. It reports plain booleans rather than statuses and has its own fault hooks. Everything should use one writable-file path. On POSIX, large sequential writes should not leave the cache full of unwritten data.

Today Windows has a `WindowsOutputFile` next to `WindowsWritableFile`. The fault env wraps both kinds, and the test `FakeEnv` simulates a full disk only on `CreateOutputFile`. I am dropping `OutputFile` and pointing the stream wrapper (renamed `WritableFileBuffer`/`WritableFileStream`) at `WritableFile`. It then calls `Append(std::string_view)` and `Close()` and checks `.ok()`. `FakeEnv`'s disk limit moves onto `NewWritableFile`. The shared failure helpers move from `platform/` to `base/`, so every include of them changes.

On POSIX, `PosixWritableFile::WriteThrough` currently just calls `WriteAll`. I am adding a `WriteBehind` member, built from the same fd, that is told after each successful `WriteAll` how many bytes went out. Its result counts toward the write's success, so a failure there surfaces as a write failure. This is probably meant to push data to disk as it goes and keep the cache small. Putting it in `WriteThrough` rather than in the stream keeps it under `BufferedWritableFile`, so every writer gets it. `fd_` is declared before `writeBehind_`, so it is set first. `~PosixWritableFile` closes the fd before `writeBehind_` is destroyed, so its destructor must not touch the fd; that still needs a look. Tests should check that a failed append or close makes the stream's `Close` return false. They should also check that the full-disk simulation now trips on the writable files.